The test that replays the case files sends every GET without any cookie, even after the service has set one in an earlier reply. A real browser sends that cookie back on its later requests. Because the test does not, any exchange that depends on a session the service started, such as logging in and then asking for a page that needs the login, cannot be written as a case file. The replay should behave like a browser: after the service sets a cookie, the GETs that follow in the same case file should carry it. That includes the extra request that reads the redirect address.

At present the loop over the lines of each case file issues a GET through m_client->http().Get(target) with no headers, and a POST with the multipart items. Nothing from a reply is carried into the next request. When a case expects a redirect, the location helper opens a bare socket and sends a fixed request line, a Host header and Connection: close. So the helper also goes to the service without any session. A case file that logs in and then fetches a protected page gets the anonymous answer, and the expected reply can never match what a user sees.

I'll keep one httplib::Headers value per case file. It is declared before the line loop, so every file starts clean, the way a fresh browser would. After each request, if the result has a Set-Cookie header, I take the part before the first semicolon and store it as a single Cookie header. That drops attributes like Path or Expires, which a browser does not send back. A later Set-Cookie replaces the stored value instead of adding to it. That is enough for the single session cookie the service probably uses. A full cookie jar handling several names, paths and expiry would be far more than these cases need. The cookie is updated from POST replies as well, because a login form is most likely a POST, even though only GETs send the cookie.

The location helper needs the same cookie. It reads the redirect by asking for the same target again on a raw socket, and without the cookie a logged-in redirect could point somewhere else. I'll pass the headers in and, when they are not empty, write a "Cookie: value" line between Host and Connection. The helper takes the first header's value, which works because the map holds at most the one Cookie entry. The POST still goes without the cookie; I leave that alone, since no case needs it yet.

There are some edge cases. If the request fails, the result is empty and the stored cookie stays as it was. If the Set-Cookie value has no semicolon, find returns npos and substr keeps the whole value, which is correct. If a reply sets a cookie and also redirects, the location call already uses the new cookie. That matches a browser following the redirect after it has stored the cookie.

The header comment of the case-file format should state that a cookie set by the service goes with the GETs after it, so authors of case files know they can rely on it. The test is then pinned down by the case files themselves. An exchange that sets a session and then asks for a page whose reply differs when logged in should pass only when the cookie is carried forward.